When a script runs in the SQL console, the window freezes until every batch finishes. A batch that never ends, such as a WHILE 1=1 loop, can only be stopped by killing the program. Clicks and keystrokes made in the meantime are queued and carried out once the run ends. The console also shows no PRINT, RAISERROR or error messages beside the batch rows, and nothing tells the operator what is running or for how long. The console should stay painted during a run and show each batch's messages in order. It should show the elapsed time and let the operator cancel with a button or Escape, with no batch after the cancelled one running.

Right now CmdEjecutar_Click clears TxtResultado, releases the result, and calls model_.Ejecutar with only a rowAdded callback that repaints the rows. Nothing else runs until Ejecutar returns. The grid area holds GrdDatos on top (when visible) and TxtResultado below, and applyLayout hands TxtResultado the whole lower rectangle. There is no place for messages and no state line. The model side is changing to match: Ejecutar takes a second callback, whileRunning, called roughly every 50 ms while a batch is with the engine. It also gains cancel(), running(), executing() and cancelled(), plus a messages() list with batchMessagesFrom() and errorsPlaced().

The window needs three things: a read-only message pane, a state label, and a Cancelar button for the batch. The message pane, TxtMensajes, sits beside TxtResultado and takes the larger share, three fifths of the width, because that is what the operator reads. It goes last in the tab order. LblEstado and CmdCancelarLote sit in the margin below the grids, with the button at the right. The button is shown only while a run goes on.

For responsiveness, whileRunning updates the label and calls QCoreApplication::processEvents. I would rather not move the run to a thread, because the model and connection are used synchronously everywhere, and the header says the callback must not touch the connection. Pumping events opens the usual re-entrancy hole: a click on Ejecutar, Limpiar or the old Cancelar, a keystroke in TxtSql, or closing a window would all happen mid-batch. So I scope an application-wide event filter, RunInputGuard, to the run. It swallows key, mouse, wheel, context-menu, touch and drop events for every widget except CmdCancelarLote. It maps Escape anywhere to the cancel, and it ignores spontaneous Close events so nobody pulls the connection away. It filters only widgets, because a window forwards its input to its widgets and the widget's turn decides. CmdEjecutar_Click also returns early when model_.running(), as a second guard.

Messages arrive incrementally, so showMessages appends only the new ones. The hard part is that the model rewrites the current batch's tail when its errors get placed among its messages. I track shownMessages_, tailIndex_ (the index where the running batch's messages begin), its text position tailPosition_, and the last seen errorsPlaced_. When errorsPlaced changes, I cut the text from tailPosition_ to the end and rewind to tailIndex_. When batchMessagesFrom moves and every message before it is already shown, I record the new tail at the current end. All four are reset at the start of each run, with errorsPlaced_ synced to the model's count.

When the run ends, the button hides. The label reads either the model's cancelledText plus the elapsed clock, or "Terminado en" plus the clock, formatted hh:mm:ss from a QElapsedTimer. While running, it shows "Ejecutando" plus the last row's exec once rows.size() exceeds two (the first two rows are always empty), then the time.

A test should run an endless batch followed by a create table. During the run it should check that the label starts with "Ejecutando Exec. 0 00:00:" and that Cancelar is visible, then fire clicks on the other buttons and type a key in the editor. It should cancel both by button and by Escape. Afterwards the third row should read "Operation canceled", the later table should not exist, the editor text and window should be unchanged, the label should start with the cancelled text, and no prompts should have been raised. A following run should then execute normally. A second test should check that messages appear in order and that a failed batch still shows its rows.